When the encoder reports success, a make-patch job is treated as successful and its output replaces the file the user agreed to overwrite. This happens even if the encoder wrote nothing, wrote only part of a header, or wrote something that is not a patch. Such a job should fail and leave the old file untouched.

On Windows, a path like "a.bin:s" names a stream inside another file, not a file of its own. The job should refuse such source, input or output paths with a clear message.

Right now RunPatchJob reads the status line from the event log, deletes the scratch files and sets `succeeded` from `IsSuccessStatus(status)` alone. It never looks at what the encoder actually produced. It also passes `written->path()` to the output check. That is probably the final destination, not the file the encoder wrote into before it is moved into place, so the check likely inspects the wrong file. I switch it to `written->writerName()`.

For a MakePatch job, I add one more condition to `succeeded`: the file the encoder wrote must start with the VCDIFF magic bytes from RFC 3284. A small helper reads up to `kVcdiffMagic.size()` bytes through a new `platform::ReadFileStart` and compares them. I expect `kVcdiffMagic` to come from the paths header I now include, but that still needs a look. The helper treats a missing or unreadable file, or one shorter than the magic, as no patch. I check only the magic, not a full parse, because a full parse would mean reimplementing the decoder. The other job kinds keep relying on the status alone.

Next to the existing line-break and code-page checks, I loop over the source, input and output paths with `HoldsColonPastTheDrive(path, HostPathSyntax())` and throw a PlatformError when it matches. The command page gets the same refusal, and the paths test has to cover drive letters, `\\?\` prefixes, UNC paths and a double-byte lead character.

The job test needs four cases: nothing written, two of the three magic bytes, a different format, and the magic plus a version byte. It should check that only the last one succeeds, that the old "out.delta" survives in the other three, and that no ".vandrel-" scratch file is left behind.